The main window never shows the banner strip under the toolbar (Ban1 to Ban5) or the user counter in the status strip. It should create and wire that strip, drawing banners from the configured banner folder and refreshing when the online state changes, so the window matches the expected layout.

Right now the TForm1 constructor wires the directory and the mail dialogs, and OnlineIP1 and Online_Status exist, but nothing owns the banner slots or the Count_Users label. A BannerStrip component is available. I give it a wireBanners() step beside wireDirectory() and wireMail() rather than putting more inline code in the constructor. It is built from the form, directory_.state(), *settings_ and the form as parent, takes env_.bannerFolder, and watches OnlineIP1. Order matters here. It has to run after OnlineIP1Changed is connected, so that a change reaches the status strip before the banner and counter requests go out. I state that in a comment. It also has to run before AssistantMode, which scans the window's controls. The header needs a Banners member, a forward declaration and the method declaration.

Banners request the same server as the mail relay, so a mail test that counts every request with requestCount() would now pick up banner traffic. Those tests should count only hits on the sendmail path. They should also put KORVALO_SERVER back to its earlier value instead of unsetting it, so that banner requests later in the run do not reach a live server.